The edge-preserving smooth turns its four settings (a, b, c, d), the picture's height and the field flag into a spatial weight table, a range weight table and a tone curve. Today the tests only check that the number of spatial taps grows with height and fields and stops at 619. Nothing checks that the spread, the range factor or the tone curve the call leaves behind are the ones the settings should give. A slip in any float rounding step or clamp would go unnoticed. I want a test that works each table out separately and compares it with the call's result.

When the call sets up, it derives several numbers from its inputs. A scale comes from the height over 240, doubled for fields. The tap count is 1 + 2·trunc(15·c·scale), clamped to 3..619 and forced odd. The spread is a². The range factor is (1/r3)/√2, where r3 = b³ with a floor of 0.0001. The tone curve is built from d. The existing size test pins only the tap count. The other three quantities feed tables that nothing compares, so a wrong rounding or a missing floor would silently change the output.

I prefer not to hard-code expected table contents. I want the test to redo the arithmetic on its own, with each step rounded to float where the description says float, and then build the expected tables with the same builders: BuildSpatialWeights, BuildRangeWeights and BuildToneCurve. Those builders presumably have their own coverage. That way this test isolates exactly what is untested: the mapping from settings and height to builder arguments. Each expected and actual table starts from MarkedTables(), which probably fills them with a recognisable pattern. Along with TapsWritten, that should show whether the call wrote exactly `size` spatial taps and no more. I compare only those first `size` spatial entries, but the whole range and tone arrays.

The cases need to reach every branch of the derivation. Height 11 gives a scale far below 1, so the count comes out under 3 and is clamped up. Heights 240 and 576 are ordinary frames. 480 and 300 with the field flag set exercise the doubling. b = 0.04 cubes to below 0.0001 and hits the floor. Height 2000 with c = 9 overshoots and lands on 619. d covers 0, 1 and values in between. Since every derived step but the tone curve is float-sensitive, I keep the double-then-float casts exactly in the order described: the scale is rounded to float before the field factor and again after it.

The image only needs the right height, so a 3-pixel-wide BGRA picture passed as both source and destination is enough. The pixels are not what this test is about. For readability on failure, each assertion carries the height and c. The tap count is asserted with ASSERT_EQ before the vector comparisons, because comparing `size` entries is meaningless if the count is wrong.

No production code needs to change for this. If the call disagrees with the worked numbers, that is a real defect in the setup, and I would look at the casts and the r3 floor first. The test should pin down the tap count, every spatial weight up to that count, the full range table and the full tone table for every case.